The path label and the source-file label each shorten long text with their own private helper. The two helpers use different thresholds, end lengths and ellipsis forms. Label shortening should live in one shared place so both labels follow the same rules and are easier to keep right.

Right now `subShowPathText` shortens through a local `shortenedPath`. That helper returns the text unchanged below 47 characters. Anything longer becomes the left 21 characters, "...", and the right 21. The source preview code has its own `subFileNameTrunk`, which keeps up to 50 characters as they are. Longer text becomes 23 characters, "... " with a trailing space, and the last 23. Two near-copies in separate anonymous namespaces drift apart easily. Nothing ties the numbers together either.

I'll move the logic into the engine naming module as one shortening function. It takes a per-label setting, so each call site picks its own limits and the current output stays the same, trailing space included. I could merge the two into one rule, but that would change what users see. Each file also needs the new include. A test should check each setting right at its boundary, 46/47 for the path label and 50/51 for the file label, and should pin the exact ellipsis text.